The cache benchmarks time how long opening the XML cache file takes, but the figure has nothing to compare it with. There is no way to tell how much of that time is the XML parse itself and how much is the store's own work on top of it, such as indexing and cleaning. I want a baseline measurement next to the open benchmark. It should parse the same file with the same parser settings the store uses, and report throughput and peak memory the same way, so that the store's overhead can be judged.

BM_Open loads the cache file once per run and reports bytes processed from the file size, plus the peak RSS and the file size in MB. That number covers everything the store does when it opens. I cannot see how much of it is pugixml and how much is our indexing and maintenance. I want this split now because the lookup path is starting to avoid loading the whole cache, and I need to know where opening time actually goes.

I'll add a sibling benchmark that calls pugixml's load_file directly on DataFile(). I'm not going through TXMLTag::LoadFromText, because that reads a buffer we supply, and the point is a parse with no store involvement at all. It has to use the same flags, so I'll pass parse_full together with parse_ws_pcdata and encoding_utf8. These probably match kParseOptions, but I should check that before trusting the comparison. Each parsed document goes into a vector that outlives the loop, so freeing it is not timed, the same way BM_Open avoids paying for teardown. A failed parse reports its description through SkipWithError. I'm leaving out the file_MB counter because BM_Open already reports it.

The new benchmark needs the pugixml header in this file, and it must be registered right after BM_Open with the same settings: milliseconds, one iteration, real time. With those settings the two rows line up. If the benchmark file is missing, it should skip the same way as the other benchmarks, through the same HaveBenchFile check against CACHE_BENCH_FILE. No test is needed. The check worth making by hand is that its bytes-per-second figure comes out above BM_Open's, since it does a subset of the work.